Every harness that feeds a compressed stream from memory into the decoder carries its own copy of the input-refill callback and its own source cursors. The benchmark's copy has already drifted from the test harness's on small details. I want the benchmark to use one shared in-memory source, so all harnesses refill input the same way and the benchmark times the same input path the tests check.

Right now the benchmark keeps static `sourceNext` and `sourceLeft` and defines `LoadInputBlock` itself. It copies at most `IoPieceSize` bytes into `inputBuffer`, points `inputNext` at the buffer and sets `inputLeft` to n − 1. `DecodeOurs` resets the cursors and sets `inputLeft = 0` by hand. The test harness has nearly the same function, but with a configurable chunk size. It also sets `inputLeft = 0` on exhaustion, which the benchmark copy does not, and it clears `inputNext` on reset. Two copies that differ in small ways make the benchmark measure code the tests never run.

I'll drop the local cursors and the callback and include the shared memory-source header. `DecodeOurs` then makes one `SetMemorySource(stream.data(), stream.size(), IoPieceSize)` call, passing the benchmark's piece size so its refill pattern stays as before. The test harness does the same with its `chunk`. The shared version probably has to keep the test copy's behaviour: zero `inputLeft` when the source is exhausted, and reset `inputNext`. I still need to check that. Tests should pin exact consumption of the stream, correct output at small and odd chunk sizes, and a clean end when the source runs dry.